The TLS tests generate their self-signed certificate for 127.0.0.1 with openssl, and each one does it with its own copy of the same block: a temporary directory, a QProcess call, then reading the PEM files back. The provider-client test and the updater test both carry this block. The certificate should be made in one place that every TLS test shares, so that the openssl invocation is written once and any fix to it applies to all of them.

Right now TestProviderClient::tls creates a QTemporaryDir and starts `openssl req -x509 ...` with an EC prime256v1 key and subjectAltName IP:127.0.0.1. It then uses QVERIFY2 to check the exit code, loads cert.pem with QSslCertificate::fromPath, and opens key.pem to build a QSslKey. The updater test has the same lines, except that it stores the certificate and key in its members m_cert and m_key. FakeProviderServer is already the shared test fixture that both tests use through listenTls, so it is the natural place for a static helper that returns the certificate and key as a pair. That helper cannot use QVERIFY, because it is not a test slot. On failure it should print openssl's stderr as a warning and return a null certificate and a null key. Each caller then checks that neither is null.

In this file the tls test turns into a structured binding followed by that null check. The QFile, QProcess and QTemporaryDir includes are no longer needed here. The skip for a missing openssl binary or missing TLS support stays as it is. The updater test assigns the pair into its members with std::tie. The existing loop over trusted and untrusted, with a new server each time, does not change, so its behaviour is what confirms the refactor.